The `watch` command's own options (`--once`, `--output-dir DIR`, `--settle S`) are read by a small hand-written loop beside the shared option table that every other print-like command uses. As a result they are missing from that table: the help text and the list of options do not describe them the way other options are described, and their parsing follows different rules. I want watch's options to be ordinary, documented options that belong to `watch` alone. `print` must keep refusing them as unknown, and the current behaviour must stay: a 5-second default settle, and the existing usage errors.

Right now `ParseWatchArgs` fills a `WatchArgs` struct that wraps a `PrintArgs`. It walks the argument list by hand to remove `--once` and `--output-dir` plus its value, reads `--settle` through `TakeNumberOption`, and passes whatever is left to `ParsePrintArgs`. After that it rejects `--output` and `--dump-separations`, requires exactly one of `--printer` and `--output-dir`, and rejects a negative settle. None of these three options is an entry in `kPrintOptions`, so the table-driven help and the test that checks the README lists every option do not know about them. The hand-written loop also handles a trailing `--output-dir` with no value in its own way: it leaves the word for `ParsePrintArgs` to deal with.

The fix is to make them table options. I'll add an `OptionGroup::kWatch` and give `PrintArgs` three new fields: `output_dir`, `once`, and `settle`. `settle` is an `std::optional<int>`, so "not given" stays different from any number. I'll add table entries that fill those fields, and a `watch` help entry tied to the new group. `ParseWatchArgs` then calls `TakePrintOptions(OptionGroup::kWatch, ...)` before `ParsePrintArgs`. I could keep `WatchArgs` and have the table fill it, but the table's readers write into `r.out`, which is a `PrintArgs`. Folding the fields into `PrintArgs` is simpler than a second output type, and the whole `WatchArgs` wrapper, including the `parsed` alias into it, goes away.

The default of 5 seconds moves out of the struct initialiser into a named constant, `kDefaultSettleSeconds`. Both the negative check and `RunWatchCommand` use `value_or` on it, so an absent `--settle` behaves exactly as before. The explicit `--settle 0` is still allowed, because the check is strictly less than zero. The printer/output-dir exclusivity test and the `--output` rejection now read `out` directly, and their messages stay the same. `RunWatchCommand` takes `output_dir`, `settle`, and `once` from the single `PrintArgs`, and passes `settle` both to the hot folder's callback timing and to `Serve`.

`print` and the other commands must not accept these options. That depends on `ParsePrintArgs` taking only its own groups and not `kWatch`, which I expect but should confirm. The README probably needs the three options added so the existing listing test keeps passing.

The test should give `TakePrintOptions` with the watch group an argument list like `folder --once --settle 3 --output-dir jobs`. It should assert that there is no error, that `once`, `settle` and `output_dir` are filled, and that only `folder` remains. It should then check that `ParsePrintArgs` returns an error for each of the three options when they come with a picture name, so the options stay watch's alone.